Each schema's document tests repeat the same clone-and-compare steps and the same try/catch used to check that a refused value ends the parse. Some of these copies check less than others. The checks should live in one place so that every document test verifies them the same way.

The comview test clones its view with xboClone, checks copy->xboIsEqual(*view) in one direction, and compares Text(*copy) to text. Some other copies of this check differ. Lyt, CPROD, RMD and the tasks fixture helper compare equality in both directions. The Cs test does not compare equality at all. The refusal check also appears in several versions. One is a try/catch with ADD_FAILURE, and another is a Refused helper local to the tasks support header. ReadData and CollectClasses are likewise defined per file. Because of this drift, some schemas are checked more weakly than others.

I plan to move ExpectSameClone(tree, text), Refused, and probably ReadData and CollectClasses into the shared vexartest support. That header needs to be checked for name clashes with the tasks namespace. ExpectSameClone should assert equality both ways and compare the copy's text, so every caller gets the stronger check. Refused must still expect the thrown integer to be 0. Callers attach the document with << doc in place of SCOPED_TRACE. The existing tests already cover the helpers.